The toolbar geometry code and the surrounding player and test sources use mixed layouts. Some functions put the opening brace on its own line, others fit a whole body on one line, single-statement `if` bodies sit on the condition line, and `case` labels and using-declarations are laid out inconsistently. The sources should follow one uniform style that the formatter produces and can keep in place, so reviews show real changes rather than layout noise. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the toolbar helpers mix several styles. `ButtonLeft`, `ButtonTop`, `ButtonState`, `GaugeBase`, `GaugeLeft` and `FillWidth` are one-line functions. `VolumeAt`, `InCloseButton`, `InButton`, `InGauge` and `ButtonAt` put the opening brace on its own line. The early `return` in `ButtonAt`'s loop shares a line with its `if`. The player handlers and the test files have the same mix, and the `switch` in the channel-list mouse handler keeps its `case` labels flush with the `switch`. None of this is wrong, but it is inconsistent, and every hand edit drifts further. I want the formatter to be the single authority.

So I am running the formatter over these files rather than hand-tidying a few spots. Hand edits would fix today's inconsistencies and leave nothing to stop new ones. The target rules follow from what the formatter produces. Opening braces attach to the function signature. Function bodies always get their own lines, even when trivial. A controlled statement moves to the next line after its `if` or `for`. `case` labels are indented inside the `switch`. Using-declarations are sorted case-insensitively, so `Checked16` comes before `CInt`. Struct initialiser tables are laid out the way the formatter decides: the `CInt` cases table spreads its fields over lines and aligns its entries in columns, while the small volume/fill struct in the geometry test collapses onto one line.

The edge cases here are about keeping behaviour the same. Reordering using-declarations has no effect on name lookup. Trailing comments must stay with their statements. In `SetVolumeFromPointer`, the note about a newer position already being handled has to stay on its `return` once that `return` moves to its own line. The same goes for the "dragging on the gauge" comment in the mouse-move handler. Numeric literals, comparison operators and the bounds in `InCloseButton`, `InGauge` and `InButton` must come through character-for-character. That includes `<` versus `<=` and constants such as 500, 260 and 180. A stray edit there would change hit-testing.

No logic changes, so no new test is needed. The existing geometry, `CInt`, `Checked16`, `Split` and `IsNumeric` tests should pass unchanged, and that is the check that nothing moved semantically. Beyond that, a second formatter run should produce no changes, which confirms the files are in their stable form. Other sources in the project probably need the same pass, so that the style is uniform everywhere and not only in these files.